The packager handles raw file descriptors by hand. It keeps a plain int for the output archive, has its own small RAII class for each input file, and has its own try/catch wrapper around nlohmann parsing for theme.json. Other parts of the codebase are moving to shared helpers that own descriptors and read JSON, so this file should use the same helpers. Behaviour must not change: the same errors on open, stat, close and rename, the same theme.json fallbacks, and every descriptor closed on every return path.

Right now `Output` stores `int fd = -1`. `openOutput` fills it either from the temp-file descriptor or from an `::open` with `O_NONBLOCK | O_NOFOLLOW`. `Package` copies it into a local `fd` and calls `::close(fd)` itself near the end. `addFile` wraps its input descriptor in a private `InputFile` class whose only job is to close it in the destructor. `ReadThemeInfo` calls `nlohmann::json::parse` with exceptions turned off, still wraps that call in a try/catch, and then checks `is_discarded()` and `is_object()`. All three patterns are ad hoc, and other support code is now switching to a shared owning descriptor type, `support::UniqueFd`, with `get()`, `reset()`, boolean testing and a `close()` that returns errno or 0.

I'll change `Output::fd` to `support::UniqueFd`. `openOutput` will call `reset()` in both branches. The failure test for the direct-open branch becomes `!out.fd`, and errno is still read straight after the open. One side effect: in the current code, an `Output` returned in an error path with an open fd would leak it. Now it cannot. `InputFile` goes away entirely, and `addFile` holds a `const UniqueFd` and pulls out `fd` for the `fstat` and the read calls that follow. The early `return false` for non-regular files or the archive itself still closes the descriptor, just as `InputFile` did.

The close in `Package` needs the most care. It has to go through `output->fd.close()` so the owner knows the descriptor is gone. If `::close` were still called on the raw int, the `UniqueFd` destructor would close the same number a second time, possibly after it had been reused. `close()` returns the errno value, so I pass `err` to `osError` instead of reading `errno` afterwards. The message stays "close" on `result.archivePath`. The `fsync` before the close and the rename after it stay in the same order. Any early return between `openOutput` and that close used to leak the descriptor; now the owner closes it.

For theme.json I'll use `support::parseJSON` from the shared JSON input header. I'm assuming it returns an optional-like value that is empty on a parse error. The check becomes `!parsed || !parsed->is_object()`, and I bind `doc` as a const reference so the `find("name")` and version lookups stay as they are. The fallback stays the directory name with version "0.0.0" for a missing file, malformed JSON or a non-object. I need to confirm that `parseJSON` never throws and treats an empty string the same way the old code did.

I also need to add the `json_input.h` and `unique_fd.h` includes. I should check that `unistd.h` is still needed here, since `fsync` still is. I should grep for other uses of `Output::fd` that treat it as an int, and make sure `Output` is still move-constructible so it can be returned in `Result`. `UniqueFd` should be move-only.

Tests should cover these cases. A theme.json that is invalid, an array, or missing still gives the fallback name and "0.0.0". Packaging a theme that contains a FIFO or a symlink to a directory skips the entry without hanging or leaking. A successful package produces the same archive through both the temp-file path and the direct-write path. If possible, a descriptor count taken before and after `Package`, including a failed run, should show nothing left open.